The furnished-floor drawing benchmark counts draw calls but cannot show how long it takes to gather a floor's batches again after a room is renamed. We want that cost, along with the gathering count and atlas page count, to be measurable so that the label-sharing work in the atlas can be judged.

Today the plan renderer only exposes batchGatherings(), a count of how many times a floor's batches were gathered. In drawFloorItemsFromBatches, gathering happens only when the cached batches are missing or the signature differs. That path can run twice when the shared atlas is emptied partway through. Nothing records its duration, so the benchmark cannot tell a slow regather from a slow draw. I'll keep a double for the last gathering's duration in seconds in the renderer, exposed through a const accessor next to batchGatherings(). The implementation times the whole block, both attempts included, with steady_clock, because that is what the user pays for.

Keeping only the last value, not a running total, is enough: the benchmark takes the maximum across its timed frames. Frames that hit the cache leave the value unchanged, so the maximum still reflects the real regathers. The benchmark reports a nonzero gather_ms only for the renamed variants, and zero for the others. Those variants are split out with a longer MinTime so enough renames happen. A check should confirm that the value rises after a rename forces a regather.